Saving settings writes the file once per key. If one write fails partway, the file is left half-updated. For example, a weapon row's on/off flag can be lost while its substitute is still written, so the stored pair no longer matches. A save should be all or nothing. Either every key of the save reaches the file, or the file stays exactly as it was and each key that was not saved is reported once. A later save should start clean and write everything. Code that writes settings with no sheet open should fail clearly and leave the file untouched.

Today each settings write is its own complete replacement of the file. `SaveWeaponSetting` writes the flag key, then the substitute key, and each write goes through the profile file operations and ends in a rename. The current test `FailedFirstWriteStillWritesTheSubstitute` pins the consequence. With `failFirstRename` installed, the flag's rename fails and one error is reported, but the substitute's rename succeeds. The file ends up holding only `railgunT=rockets`, a row with no flag. The same thing happens across a whole page or sheet: an Apply that fails halfway leaves some keys new and some old.

The root cause is that atomicity is per key, while the unit the user thinks of is the save. Rolling back after a partial failure is not a real option, because the rollback is another write that can fail in the same way. Retrying each key changes nothing either. So the codecs should stop touching the file directly. They should read from and edit an in-memory view of the file held by a session that lives while the sheet is open. One commit then writes everything with a single replacement. A failure on that commit reports every pending key once, in the order it was written, and leaves the file as it was.

That changes when errors appear. Writes no longer report anything; the report comes at save time. With the file unwritable, `SaveWeaponSetting` followed by a save must give two messages, one for the flag and one for the substitute, and leave the stored `bfg=false`/`bfgT=bfg` intact. The renamed failing test should show two messages and no settings file at all. It should also show that pending edits do not carry over: writing the row again and saving succeeds and writes both keys. The message count must stay at two, which means the failed save must drop its pending set rather than report it a second time. I reset `g_renameCalls` in that test so the "first rename" really is this save's rename.

There is also the case of no session. Code that reads or writes with no sheet open has no file to edit. I want reads to return their defaults and every write to report the save error, with the file left alone. That failure is loud, not silent, and it keeps the file untouched.

The weapon codec fixture needs a session member, declared after the work directory so it opens on that directory. Every test that checks file contents must now save first. `SaveWritesTheFlagThenTheSubstitute` should assert that the settings file does not exist until the save, then check that all four lines come from that one save, in write order. The no-selection and typed-name loops get a save per iteration, so the stored substitute is still shown to be kept.

Other tests will need the same treatment: the bool/int codec tests and the fault-injection tests in the save-fault suite. At the sheet level, a test should pin that an Apply of every page is a single save. Under each injected fault, every key should be reported in page order, the file should be byte-for-byte unchanged, and no stray temporary files should remain. A clean Apply afterwards should then succeed.